The About dialog shows its window title, version line and the "System Information Is Unavailable At This Time" message as fixed English strings, so translators cannot reach them. Other dialogs are being made translatable too. These user-facing texts should come through Qt's translation system so a localized build shows them in the user's language.

Right now frmAbout builds its window title and the version label from QStringLiteral. The label is "Version " concatenated with the version argument. cmdSysInfo_Click's fallback message is also a QStringLiteral literal. None of this goes through tr(), so lupdate never extracts these strings. Several other forms are getting the same treatment at the same time, including frmAddMenu, frmSearch and frmViewer.

I wrap the title and the message in tr(). For the version line I use tr("Version %1").arg(version) rather than tr("Version ") plus the version. That way translators get the whole phrase with a placeholder and can move the number or drop the trailing space where their grammar needs it. The styled "Tarnwick" product name heading stays literal, as do the object names like lblVersion, since tests and lookups depend on those. A test should check that with no translator loaded, lblVersion still reads "Version " followed by the given version string, and that the dialog title is unchanged.